Clear Menu should not throw away the rows of files that still hold unsaved text, including the file open in the editor. After a clear, those files should stay listed at the top level, and they should still be there after a restart. A file can also be deleted on disk while its unsaved text survives only in a recovery copy. If nothing lists it any more, the next start should give it a row marked as modified, and the last-session notice should name it as no longer on disk. It should open with the user's text. Once it is saved or undone, the lasting notice should go away. Otherwise the user's only way back to that text disappears.

As things stand, Clear Menu (clearRecentFilesAction) empties the recent files and every virtual folder, and the existing test clearEmptiesRecentFilesAndFolders checks exactly that. The trouble is that a file with unsaved text can be listed only inside one of those folders. Clearing then leaves that text with no row the user can click, even though the delegate still counts the file in modifiedFiles. The current document is an especially bad case: its row vanishes while the user is still editing it.

What I want is for Clear to keep the files that are in modifiedFiles as top-level rows and drop everything else. One alternative is to refuse to clear any folder that holds a modified file, but that keeps the unrelated clean files and the folder structure, which is not what the user asked for. Keeping just the modified paths at the root fits better. The result also has to be saved, because a reloaded AppDelegate has to see the same root files after a restart.

The second gap is at startup. If a file with a recovery copy was removed on disk and is listed nowhere, the startup scan probably finds the copy but has nowhere to show it. The launch path needs to add a root row for such a file and mark it modified. The last-session notice needs to say it is no longer on disk. Opening it should load the recovery text and not fail because the file is missing. When markFileUnmodified runs for it, the notice that named it should be withdrawn through noticeWithdrawn, the same way other lasting notices go.

Edge cases come next. The current file and a non-current modified file should both survive Clear. A clean file in the same folder should not. For the order of the kept rows, I expect other before edited, not the folder's order: edited, other, clean. My guess is that this follows the order in which the files became modified, but I still need to check where that order comes from. allVirtualFolderFilePaths has to agree with rootFiles. Leftover state from earlier tests matters too. Now that Clear keeps modified files, clearEmptiesRecentFilesAndFolders has to reset them with setModifiedFiles({}) first, or a stray modified path would make its "empty" check fail.

For tests, the Clear test builds a folder with three files. It types into two of them through recordEditorContentChange, waits for both to be modified, and then clears. It checks that recent files are empty, that the root is exactly those two in the expected order, and that a fresh AppDelegate loading the folders sees the same. Cleanup writes recovery copies, then marks the files unmodified and deletes the copies so later tests start clean. The restart test clears preferences and the recovery directory. It writes g.msd, types into it, writes the recovery copy on quit, deletes the file on disk, and clears preferences again so nothing lists it. It then restarts and runs applicationDidFinishLaunching. It waits for a "last session" notice containing "“g.msd” (no longer on disk". It checks that the root row exists, that the file is modified and that it opens with "typed into g". Finally it checks that exactly one withdrawal carrying that same notice text follows markFileUnmodified.

Other parts of the code move along with this. The assistant's getFileContent should answer restored recovery text, and there is probably more around recovery and untitled handling. Those have their own tests. The two tests above pin down this behaviour only.